The font gradient needs to blend byte colours, but Color4f cannot be built from a Color4b and has no arithmetic. Colour texts and strips in the new image code need to interpolate colours directly, keeping values in byte units (0 to 255), without hand-written per-channel code.

Right now Color4f is a bare four-float struct. It has a default constructor, a four-float constexpr constructor and Set, and nothing more. It cannot be made from a Color4b, and it has no operators. The gradient code in the new image file blends between byte colours, so it would have to convert each channel by hand and interpolate each one separately. I'd rather give Color4f an explicit constexpr constructor from Color4b. That means this header now includes foundation/Color4b.h. I'm deliberately not dividing by 255: the gradient works in byte units, and the comment has to say so, because everyone will expect 0 to 1. I'm making the constructor explicit so a Color4b never turns into a float colour silently.

For the blend a + (b - a) * t, I only need component-wise +, - and scalar *. That is enough, and I'm leaving out division and compound assignment. All three operators are constexpr and act on alpha too. The tests should check that a Color4b converts to unscaled floats, and that a blend at t = 0, 0.5 and 1 gives the endpoints and the midpoint.